The Qt canvas text helper keeps only one laid-out text at a time. A repaint draws many labels in several fonts, and each one that differs from the previous text or font is laid out again from scratch. Measuring a label and then drawing a different one throws away work that the next paint will need again. Repaints of a tree with many node texts pay for full text layout on every frame even when nothing changed. The helper should keep the layouts of recently used texts, so that a repaint only lays out what is new. Memory use must stay bounded.

Today TCanvasText holds a single QTextLayout plus its QTextLine, the source text, and a validity flag. Layout() returns the cached line only when the text and font both match the last call. Otherwise it clears the layout, sets the drawable text, font and options, creates one line 10000 wide at the origin, and stores it. Measure and Draw both go through this. A view that alternates between texts, or measures one label and then draws another, therefore redoes the layout almost every time. The cache has room for one entry, and a paint pass needs many.

I want a bounded least-recently-used cache keyed on the text as given (before DrawableText cuts it) together with the QFont. I'll use a std::list of entries, most recent first, and an unordered_map from key to list iterator. On a hit I splice the entry to the front and return it. On a miss, if the list already holds max(FCapacity, 1) entries, I erase the back entry's key from the index and pop it, then build the new layout. The max guard makes a capacity of 0 behave as 1, so the entry I return always survives until the next call. Each layout lives behind a unique_ptr so that its QTextLine stays tied to a QTextLayout that never moves. std::list nodes don't move either, but this keeps the layout's lifetime obvious. Layout() now returns the whole entry, because Draw needs the layout and Measure needs the line. Hashing combines qHash of the text seeded with qHash of the font. The header needs the capacity constructor, a default of 1024, and a Count() accessor for tests.

A test should check several things. Measuring the same text and font twice keeps Count() at one. Different fonts for the same text produce separate entries. Filling past the capacity evicts the least recently used entry, not one that was just touched. A capacity of 0 still measures correctly. Measured sizes should also match a fresh layout, whether the result comes from a hit or a rebuild.